Sorting a list of rows by a numeric key misbehaves when some values are NaN: NaN compares neither smaller nor larger, so the order is not consistent. Such lists should sort predictably, with NaN in a fixed place and tied NaNs kept in order. The two key-sorting methods should also be renamed `sortedArrayWithKeyAscending` and `sortWithKeyAscending`, so the names reflect their `ascending` argument.

When either number does not read as an integer, `compareValues` compares the two doubles with `<` and `>`. Any comparison with NaN is false, so a NaN ties with every number. That breaks transitivity: 1 ties NaN and NaN ties 2, yet 1 sorts before 2. The sort then has no consistent order to follow, and the result depends on where the NaNs happen to sit. I want a total order instead. If either side is NaN, I return `isnan(db) - isnan(da)`. That puts NaN before every other number, and two NaNs tie, so they keep their order. I could put NaN last instead, but first is one simple rule. Descending already reverses the comparison, so there NaN naturally ends up last.

In the header I rename the pair so each name carries its `ascending` argument. The definitions, the copy's call to the in-place version, and the existing tests all need the new names. Other callers in the project still need a look. The test should sort [two, NaN, one, NaN] ascending and expect nan, nan2, one, two, which pins down both where NaN goes and that ties stay stable.